In the control-gallery edition (KelSkinDemo), glowing text gets a halo that is too wide and too heavy. That edition blends its halo more times than the others, so it comes out stronger. Because the mask under it is blurred as much as everywhere else, the stronger halo spreads well over the background around the letters. The glow in that edition should stay close to the strokes, as the other editions' glows do. The other editions should keep their current look exactly, and cached glow masks must never be reused across a different blur setting.

Today the text-glow code builds its mask from one pair of constants, GlowRadius = 1 and GlowPasses = 4. GlowMask draws the text in red on white and box-blurs it with those constants. It uses BlurPlane on a single channel when the picture stays grey-on-red, and otherwise falls back to BoxBlur on a 24-bit bitmap. It then takes the red byte per pixel. CachedGlowMask keeps a most-recently-used list of those masks. Entries are keyed by text, font attributes, format, width and height. The pass count is not part of the key because it never varies.

The problem comes from the halo itself. In the control-gallery edition the halo is blended 2 × BlurRadius times (TKelLightClass::GlowPasses), which already makes it more intense. Blurring its mask four times still widens the soft edge, so the extra strength lands far from the strokes. I could try to fix this by reducing the blend count for that edition. That count is owned elsewhere and is exactly what gives the edition its stronger look, so I would rather leave it alone. The mask's blur is local to this file and controls how far the halo reaches. Cutting it to 2 passes in KelSkinDemo keeps the strength but pulls it in toward the letters.

I'll replace GlowPasses with a small function, GlowMaskPasses. It asks vcl::Edition() and returns 2 for TEdition::KelSkinDemo and 4 otherwise. That needs platform/vcl/Forms.h. The function has to be evaluated at call time, not captured once in a static. Tests switch editions within one process with SelectEdition and ResetEdition, and a cached value would go stale. GlowRadius stays a constexpr 1. GlowMask gains a Passes parameter, and both blur paths use it. The fast BlurPlane branch and the BoxBlur fallback must agree, or the result would depend on which path a font happened to take.

The cache is the edge case that matters. If I only changed GlowMask, a mask blurred four times could be cached under ZumList and then served to KelSkinDemo for the same text and size, or the other way round. So TGlowMaskEntry gets a Passes field and Matches compares it. CachedGlowMask computes passes once per call and uses it for the lookup, for the uncached path on masks over GlowCachePixels, and for new entries. Entries for different pass counts can then sit side by side in the list without colliding. Eviction by GlowCacheEntries is unchanged.

Nothing else in this file should need to change. The comment now states that the mask holds 255 away from the text and 85 at a stroke's core. That may only hold for the four-pass blur, and the core value with two passes probably differs, so it needs a look. Other callers of GlowMask are probably none beyond the cache, but I should confirm that the signature change compiles everywhere.

The test should rebuild the expected picture independently. It draws the text in red on white, box-blurs it with radius 1 and the given passes, and mixes each pixel as glow + ((background − glow) × m) >> 8 over a flat background. It first asserts that the two- and four-pass results differ, so the test can actually detect the difference. Then for ZumList, KelSkinDemo and KelSearchDemo in turn, it selects the edition, calls DrawTextGlow with a single pass, resets the edition, and compares every pixel. ZumList and KelSearchDemo should match four passes and KelSkinDemo should match two. Running the editions back to back with the same text and size also covers the cache keying.